Building a result mesh allocates every node on its own. CreateResultPoint makes one heap point per mesh centre, and CreateResultPointPass2 makes one per trial radius. The search's kept circles are allocated the same way, one point each, and a search keeps a few thousand of them. Those many small allocations cost time and scatter the nodes through memory. The mesh nodes and the kept points should instead be created in shared blocks. Every node must stay valid for as long as anything still refers to it, and mesh lookups and layout must behave exactly as they do now.

Today columns_ holds unique_ptr<CRepPoint>, and SetRepPoint takes ownership of each node. The two create functions call make_unique once per node. The first walks an nx by ny grid and breaks early when x or y reaches the range end plus a step. The second walks the list of circle centres. CRepPoint's children are held by unique_ptr too, so a point cannot live inside a larger block that other points share. I want one allocation per mesh, and blocks for the search's kept points.

Switching ownership to shared_ptr makes this possible through the aliasing constructor. I allocate one vector<CRepPoint> sized GetSizeX() times GetSizeY(), read after SetSize. Each node is then a shared_ptr that shares ownership of that vector but points at element i*rows+j. For the pass-2 mesh the vector has centres.size() elements. The block lives as long as any node, or any copy of a node, still refers to it. That fits the header's promise that a node never refers to freed memory. A custom arena would break that promise. Raw pointers into a vector owned by the mesh would also break it, because children would then dangle if they outlived the mesh.

One edge case is the early break. Grid slots that are skipped still exist in the vector as default points, but columns_ holds no pointer to them, so GetRepPoint still returns null for them as before. SetRepPoint, the header, and AddChild/AddChildren on CRepPoint all have to move to shared_ptr. The search's found_ also changes, and its kept points come from a block helper in chunks of 128. Tests should check three things. Every node's centre must still be clamped to x2 and y2. Null slots after a break must stay null. Nodes and children taken from a mesh must stay readable after the mesh is destroyed.